When another program holds the database file and shuts readers out, the exercise pager misleads people. Opening it shows a blank card with no explanation, and swiping tells them the list of exercises has ended, when in fact the catalogue could not be read. A failed read should be reported as a read failure, through the usual read-failure message, and the pager should stay on the current card. "No more exercises" should appear only when there truly is no neighbour. Once the lock is released, swiping should work normally again.

Today isExercise opens the database and calls searchExerciseByName, and it treats an empty optional as "this name is not an exercise." That call cannot tell "no such row" apart from "the read failed," so a locked file looks like a catalogue with no matches. hasNextExerciseIndexFromIndex and hasPreviousExerciseIndexFromIndex then walk off the end of the list and return nullopt. moveTo takes that as the end of the list and shows the endKey/endText status message. The card's own searchExercise has the same flaw: it sets exercise to an empty optional and draws a blank card with no word of why.

The fix is to carry the failure upward instead of flattening it. The database side gets a checked variant, searchExerciseByNameChecked, which returns a ReadResult<std::optional<Exercise>>. The old searchExerciseByName stays as a wrapper that falls back to nullopt, so other callers keep working. I could have added an out-parameter or a separate "last read failed" flag on the database. ReadResult is already the pattern used elsewhere, though, for example arrayOfLogsByWorkoutNameFromDateChecked, and it makes the three outcomes explicit at the type level.

In the pager, isExercise becomes ReadResult<bool>. The next and previous searches are nearly identical loops, so I fold them into one private firstExerciseFrom(first, step). It walks from first while the index is non-negative and below the array size, stops at the first failure and returns a failure, and returns an engaged optional on a hit or an empty optional when it runs out. Next starts at index + 1 with step 1. Previous starts at min(index, size) - 1 with step -1, which keeps the old clamping for an index past the end. moveTo then takes the ReadResult by const reference. On a failure it calls ReadFailure::tell() and returns before touching selectedIndex or adding a dynamic card, so the card stays put. An empty optional still shows the end message. The header declarations, the comments and the include of ReadResult.h change to match. I still need to check that handleLeftSwipeGestureRecognizer and handleRightSwipeGestureRecognizer, or the request methods, just pass the result straight into moveTo.

In the card's searchExercise, a failure calls tell() and falls back to nullopt, so the label stays empty but the person is told why. One edge case: a failure partway through the walk must abort the search rather than skip that index, or a locked read could jump over a real exercise.

A test should hold a write lock that shuts readers out, then open the pager. It should check that the status message is ReadFailure::kDefaultText and the name label is empty. A left swipe should again produce the failure text with selectedIndex unchanged at 0. After the lock is released, a swipe should land on the next exercise with its name shown and no status message.